The view benchmarks that wait for the page to show a result each build their own wait loop, and the copies have drifted. The streaming one re-checks the page on a 1 ms timer, so its measured time includes sleep the view never asked for, while the open-conversation one re-checks on the next turn. Its retry timers also have no owner, so after a timeout they can still fire into a function that has already returned. I want every benchmark to wait the same way, with no delay of its own, and to report a timeout clearly.

Right now `stream` and `BM_OpenConversation` each set up a `QEventLoop` and a recursive `poll` function. Both first check `view.isIdle()` and then run a JavaScript condition through `page()->runJavaScript`, retrying until it returns true. They differ in the retry: `stream` schedules `QTimer::singleShot(1, poll)`, and `BM_OpenConversation` uses a zero delay. Both arm a long timeout timer on the loop, whose lambda calls `state.SkipWithError` and quits. So the streaming numbers include up to a millisecond of idle sleep on every failed check, and the two benchmarks are not measured the same way.

There is a second problem with the existing `poll`. Its retries are scheduled with `QTimer::singleShot` and no context object. If the timeout quits the loop while a retry is pending, that timer outlives the stack frame, and the callback then reaches a `loop` and captures that are gone. Timers that take `&loop` as context are dropped when the loop is destroyed, so the retries should be parented to the loop.

I want to move the waiting into one helper, `runUntil`. It takes the view, the condition string, a timeout in milliseconds, and a `start` callback. The helper owns the loop and a `check` function that always retries with a zero delay on `&loop`. It hands `check` to `start`, so the caller decides when checking may begin. For streaming, that is after the last edit has been delivered. For opening a conversation, it is right after `setSessionID`. The helper returns whether the condition was met, and each caller calls `SkipWithError` with its own message when it was not. That keeps the error text where it belongs and takes benchmark state out of the helper. I considered just changing the 1 to a 0 in `stream`. That fixes the timing skew but leaves two copies that can drift again and leaves the unparented timers in place.

Now some details. `start` runs from a zero-delay timer once `exec` is going, so `setSessionID` now runs inside the loop, one turn after the elapsed timer starts, instead of before `exec`. That should be negligible, but it belongs in the measured time anyway. In `stream`, the final delivery calls `check()` directly instead of scheduling it. The per-edit `step` chain still uses `QTimer::singleShot(0, step)` with no context. It only runs until the last edit, so a pending step after a timeout is still possible in principle, and that probably deserves a look later. `step` has to outlive the `start` lambda, so I declare it outside and capture it by reference. The timeouts stay at 600000 and 60000 ms.

Along the way I drop the unused `<QTest>` and `<memory>` includes. I also let the formatter rewrap the long string concatenation, the `runJavaScript` call in `BM_StreamingEveryEditRendered`, and the `BENCHMARK(BM_StreamingThroughTheView)` registration.

To verify, both benchmarks should still finish and report `renders` and iteration times. A forced failure, such as a condition that never becomes true with a short timeout, should make `runUntil` return false, report the skip message, and exit without a crash from a leftover retry timer. Streaming times should drop slightly, since the 1 ms sleeps between checks are gone.